The small X11 watcher helper written in C (the one that launches a program and waits for its window to show a given pixel colour) does not follow the project's code style. It puts function braces on their own line, binds pointer stars to the name rather than the type, keeps guarded statements on the same line as their `if`, and lists system headers out of order. The benchmark sources near it have the same kind of drift. The whole tree should be uniformly formatted so that a formatting check passes and later edits show no style noise. Behaviour must not change at all.

The helper is written by hand in a style of its own. Every function opens its brace on a new line, for example `now_ms`, `ignore_errors`, `title_is`, `find_window`, `read_pixel`, `launch`, `pause_ms`, `time_to_exit` and `main`. Pointer declarations read `Display *d`, `char **argv` and `XImage *image`, with the star next to the name. Short guards such as `if (!image) return -1;` and `if (children) XFree(children);` sit on one line. At the top, `<fcntl.h>` and `<sys/wait.h>` come after `<unistd.h>` and are not in alphabetical order. None of this is wrong C. It simply differs from how the rest of the project looks, so the file trips any automated format check and makes reviews noisy.

The cause is that the file never went through the project's formatter. The benchmark code beside it has the same problem: `now_us` there is a one-line function body, which the project style probably wants spread over several lines. So the fix belongs to the tree as a whole, not to this one file. I will run the formatter over the affected sources rather than restyle by hand. Hand edits would drift again, and the formatter's output is what a check will compare against. I keep the configured style as it is, brace on the same line as the signature, star attached to the type, and every `if` body on its own line. Adjusting the configuration to match this file would be the wrong direction, since the larger body of code already follows it.

The include reordering needs a moment's thought, because moving headers can in principle change meaning. The X11 headers stay in their own block at the top. Only the standard and POSIX block is sorted, which leaves `<fcntl.h>`, `<signal.h>`, `<stdio.h>`, `<stdlib.h>`, `<string.h>`, `<sys/wait.h>`, `<time.h>`, `<unistd.h>`. None of these depends on another being included first, and there is no feature-test macro defined between them that ordering could affect, so this is safe to accept.

One result looks a little awkward. The wrapped condition on the `XGetWindowProperty` call in `title_is` ends up with `Success &&` on one line and `value) {` on the next. It is the formatter's own choice for a long comparison, and the logic is untouched: the call must return `Success` and `value` must be non-null. I will leave it rather than fight the tool with manual wrapping or suppression comments. The comments, the usage string in `main`, the `fprintf` messages and the `printf("-1 %d\n", ...)` output all keep their exact text. The caller parses that output, so it must not change.

Besides this file, the other C and C++ sources that fail the check, such as the benchmark driver with `now_us`, get the same treatment in the same pass. That way the tree goes clean at once instead of piecemeal. I should probably look over whatever else the formatter touches to confirm that only whitespace and include order move.

There is no new behaviour to test. What matters is that the helper still compiles without new warnings and its modes behave exactly as before: `start` launches the program, `pixel` only watches, and `exit` times a program until it ends, with the same exit codes and output. The check worth keeping is the formatter run in verify mode over the tree. It should report nothing, so any future drift is caught early.